Mesh::updateBounds computes the points' min and max with its own scalar loop. It should use the shared min/max kernel, so that bounds come from one routine and get whatever speed that kernel has. The results must stay the same: an empty mesh still gets zero bounds, and the center and extents are unchanged.

Right now updateBounds returns zero center and extents when there are no points. Otherwise it seeds lo and hi from the first point. It then takes the componentwise std::min and std::max over every point, read through std::as_const so it does not touch a view's copy-on-write. From lo and hi it computes the center and the half-size extents (with fabs). There is a min/max kernel under mu/kernels/bounds.h, FindMinMax, which takes a pointer, a count and two output references. This loop duplicates it, and it is probably what the kernel is there to do faster.

I plan to replace only the loop. I keep the empty-points early return, because the kernel may not handle a count of zero. I also keep the std::as_const(...).data() read so that a borrowed array is not copied. The code after the loop stays the same. One thing still needs a look: whether FindMinMax treats NaN the way the old std::min/max order did. A test should check the bounds of a few known point sets, one point, negative coordinates and an empty mesh.